When a recorded file is checked, each layout problem or warning reaches the error list only as message text, without its context, field name and value. Those details are lost and cannot be shown or used later. Each entry should keep them.

Right now VerificarArquivoGravado goes through the layout problems. Entries whose tipo is still counted in tipos are skipped; for the rest it calls AdicionarAvisoLeiaute or AdicionarProblemaLeiaute with only p.reg, the text from TextoProblemaSemRegistro(p) and p.tipo. The problem record also has contexto, nomeCampo and valor, but they go nowhere. I plan to build a TListaErros::Detalhe from those three fields and pass it as a fourth argument. TListaErros then keeps detalhesLeiaute_ and detalhesAvisos_ filled next to leiaute_ and avisos_, so the details line up by index with the messages. I prefer that over putting the values into the message text, because the text stays readable and the fields stay separate.

There is one edge case. The "mais {} problema(s) de leiaute não listados" summary is still added with only two arguments. The detail parameter probably needs a default so that the call still builds and pushes an empty detail, or the lists drift apart. I still need to check that declaration in the header. A test should confirm that each kept problem or warning has a detail matching its contexto, nomeCampo and valor. It should also check that both detail lists stay the same length as their message lists, including when problems are omitted.